A job's last-run status over the web API says only when the run happened and the state it ended in. When a backup or restore run has some items fail, or ends in error, a client cannot learn how many items failed, what error code and reason ended the run, or which paths failed and why. Users need this to act on a failed run without digging through service logs. The last-run reply should carry these counts and the error. Clients also need a per-job way to fetch the failed items of the last finished run.

Today lastRunTime puts only "time" and "state" into the reply, taken from job.lastRunTime and job.lastRunState. The job commands table has lastruntime, nextruntime and instanceids. None of them exposes per-item failures, even though the restore side already keeps an "err" list per run folder. The jobs now record a JobOutcome when a run ends, and Job::lastRunOutcome returns a copy of it without its failure list. So the reply can be extended from that copy.

In lastRunTime I add "failed" and "items" only when outcome.failed is greater than 0, so a clean run's reply keeps its current shape. I add "error-code" and "reason" only when the code is non-zero and lastRunState is JS_ERROR. That way a stale code from a run that later completed is not shown. The counts are cast to unsigned long long for json_spirit.

The failure list is not kept in memory (keepOutcome clears it), so a separate "errors" command loads it from disk with JobOutcome::load on the job's id. That keeps the job lock short. I resolve the id inside manager()->job and reply 404 when nothing is found, the same way an unknown job should fail elsewhere. I move outcome.failures into the JSON value to avoid a copy. Tests should check these cases: a clean run has no "failed" key; a partly failed run shows "failed" and "items"; an all-failed restore shows the first failure's code under JS_ERROR; "errors" returns the paths in failure order; an unknown id gives 404. I still need to check whether instanceids' cookie requirement should apply here too.